The ARM burner's log and failure messages are written as inline Chinese/English pairs and glued to their variable parts by string concatenation. Examples are the erase failure with its address, the invalid read address, and the "only HEX or BIN files" notices on load and save. The word order and punctuation of each language are therefore fixed in code. The same sentences are duplicated in the RISC-V burner, so wording drifts between them. These messages should come from the project's shared text table like the rest of the UI, with their values placed inside the sentence. The logged text should read the same as before.

Today each message here calls pickText(m_language, chinese, english) and then appends a value with +. In EraseAt the value is the address formatted by hexText("0x%08llX", address). In TakeReadAddress it is fields.addressText, and in LoadCode and SaveCode it is the path. That ties every sentence to the pattern "prefix then value", so a translator cannot move the value or change its punctuation. The load notice is also copied word for word into the RISC-V stageFile. The neighbouring burner and project files are moving to ownText(id, language, {args...}) from platform/own_texts.h, so I am bringing this file in line with them.

I will include own_texts.h and replace the four calls with IDS_ARM_ERASE_FAILED_AT, IDS_ARM_READ_ADDRESS_INVALID, IDS_ONLY_HEX_BIN_LOADED and IDS_ONLY_HEX_BIN_SAVED. Each takes its single value as the argument. The loaded and saved ids are deliberately unprefixed, because the RISC-V burner uses IDS_ONLY_HEX_BIN_LOADED for the same sentence. I considered keeping pickText and adding a small format helper, but that would still keep the strings in code and leave two copies to drift. The hex formatting stays at the call site so the address looks as it did. In the entries I must keep the trailing space in "地址 " and "Address ", the full-width colon in the Chinese text, and the ": " in the English text. I also still need to check whether language.h is used for anything else here before deciding whether to keep it.

The table entries for these ids have to exist in both languages, with a placeholder where the value goes. A test should call ownText for each id in Chinese and English with a sample argument and compare the result byte for byte with the old concatenated output. For example, an address 0x1000 should produce "Failed to erase! Address 0x00001000". It should also confirm that a path containing brace characters is inserted literally and not treated as a placeholder.